There is no test proving that stopping a worker ends a download-list request the server never answers. That request waits up to 600 s for the server, so a stop should end it at once and log no error. The fake file server cannot stall that request yet, and needs to.

The fake server in this header can script upload status, a hook before the upload answer, and the download-list body. Every list request (TranType 66) is answered right away with frame type 80. Because the list request always gets an answer, a test cannot put the worker in its long wait. That leaves it unchecked whether StopEx cuts the wait short or the worker sits out the full timeout. I want a setter that takes a callback, kept under the mutex next to the other hooks. When a 66 frame arrives and the callback is set, serveFrame still records the frame, calls the callback, and sends nothing back.

The callback has to run after the lock is released, because the test's hook calls worker->StopEx(). After that, the connection should stay open and silent until the client disconnects or the server stops, by polling the socket in short intervals. This is better than closing the socket: a close would make the request end with an error, not by the stop. The test starts a download task, waits up to 5000 ms for the worker, clears the stall, and then checks that a 66 request arrived and that ErrorLog is empty.